The direct engine's span filler shades every pixel of the four built-in materials one at a time, even though the processor could handle several pixels per instruction. The goal is faster shading of these spans, with output that stays identical bit for bit to today's. Tests also need a way to choose how spans are shaded.

Right now DirectState holds nothing about how spans get shaded. The span filler in the scan converter runs the scalar pixel loop for every material, so it wastes the SSE2 and AVX2 lanes. I plan to add a per-state choice, a SpanPath field. It defaults to FastestSpanPath(), so normal rendering gets the widest lanes the processor supports, and a test can set Scalar, Sse2 or Avx2 directly. I put this on the state rather than making a global or compile-time switch because a test then needs only one state to compare the paths against each other.

Because spanPath now lives on the state, the surface snapshot used by the binned path has to store it, compare it in sameAs and restore it in applyTo. Otherwise deferred polygons could be shaded on a path other than the one the state asked for. Painted plastic with a current map and texture coordinates still shades a pixel at a time. Tests should check that every path produces the same bytes and depths.